When a frame's source layer is larger than the render's output, the texture drawn into the frame loses the rows and columns that lie beyond the output's size. This shows up at least for float layers. The layer should reach its frame whole whatever the relative sizes, so that large sources cover their frames correctly.

DrawFrameLayer currently passes the render's output world to UploadLayerTexture as the iteration's destination. For float layers the upload copies pixels through a host iteration (the CopyFloatPixel callbacks). The host iterates no further than the destination world reaches. So when the output is smaller than the layer, for example a layer twice the frame's box with a cover factor of 0.5, only the part inside the output's bounds is copied, and the rest of the texture is left unfilled. The destination is never written to, so the layer itself serves as the destination. It is exactly the right size and cannot be too small. That beats allocating a scratch world or clamping the iteration.

DrawFrameLayer then no longer uses `output`. I'll keep the parameter so the signature stays stable, comment out its name, and update the header comments on both functions: UploadLayerTexture's to say the destination must be at least as large as the layer, and DrawFrameLayer's to say the layer itself is the destination. A test should set a solid layer larger than the output. It should check that pixels near the frame's far rows and columns come out the layer's colour in 8-bit, 16-bit and float formats.